The media handler can describe a picked picture or video, but it cannot put a picture or a video into a named album in the user's library. The app needs that for saving received media. Each save should report once, with the location of the saved item or an error. A missing source file, an empty image, or an album name that is not a plain folder name must come back as errors instead of failing silently. Separately, video previews are only checked with a fake frame source. They should be checked the way the library really starts, so real clips get a real preview.

Today the handler's video path keeps the given bytes and reports the mime as video/mp4 with a .mov file name. It fills the preview and bigImgSize only if a thumbnail provider is installed. The existing test installs a lambda that returns a black 640×360 frame and checks that the size comes through. That proves the plumbing, but not that the library, once set up, actually wires previews to the media stack. I want the test to call PelnixSetUp::ensureLibraryIsSetUp() and feed it the real clip.webm fixture. It should then get the fixture's 64×48 size and a preview beginning with "data:image/jpeg;base64,". The handler must still return the file's bytes unchanged. Garbage bytes in a .mov, with the real stack in place, must still give an empty preview and a zero size. A missing file must still give empty bytes and a size that starts with '0'.

The missing piece is saving into albums. There is a PhotoAlbums type with saveImage and saveVideo that answer through a completion. I add two static entry points on the handler, writeImage and writeVideoWithURL, that take an album name and an optional AlbumCompletion. Each call creates its own PhotoAlbums object and keeps it alive only until it answers: the wrapped completion calls deleteLater, logs any error under lcMediaHandler, and then forwards the answer if a completion was given. I prefer a per-save instance over one shared instance because saves can overlap. With one object per save, each object's lifetime is tied to exactly one answer, and no shared state needs guarding. Both entry points assert that they run on the main thread, since the albums object and its deferred deletion belong there.

The edge cases need to be pinned down. A source video that does not exist must produce an error and an empty URL. So must a null QImage. An album name like "../Elsewhere" is not a folder name. The item itself should still be saved and its URL returned, but it should not be filed into any album, and no "Elsewhere" folder may appear outside the library root. A save with no completion must still write the file.

In the test, the saves run side by side, so I cannot rely on the order of the answers. I record each answer under its own name in a hash, wait with QTRY_COMPARE until five have arrived, and check that every completion was called exactly once. That catches a double answer from the wrapper or from PhotoAlbums.

For the successful saves, I check that the picture's URL lies under the sandbox's Pictures/ folder and the video's under Movies/. The sandbox probably redirects the standard locations there. I also check that copies exist inside the Pelnix_Images and Pelnix_Videos album folders, which were created on demand. The filed picture must decode to 40×30, and the filed video must be byte-identical to the fixture. The final save without a completion is verified by the album folder holding two files.

Nothing else in this file needs to change beyond the new includes (QDir, QFileInfo, and the set-up header) and the file's opening comment. The new test slot is declared alongside the others. Elsewhere, the start-up tests are probably gaining a check that a video attachment goes out with its preview and size, which relies on the same library bring-up.